Two tests check the drawn red-rectangle metafile by sampling the same seven points with the same expected colours. Each keeps its own copy of that table and loop. Consolidate this so the expectation for a correct 300 dpi rendering lives in one place and the two tests cannot drift apart.

Right now Wmf.DrawnAtPrintResolutionOverWhite and FormatsDrawn.MetafileAtItsPrintSizeWithItsRedRectangle each declare a local Point struct. Each loops over the same seven samples: three red points inside the rectangle and four white points outside it, with a SCOPED_TRACE per point. Apart from the inline comment giving the rectangle's span, which only the FormatsDrawn test has, only the variable name differs, p in one and page in the other. The fixture header already describes WmfWithRedRectangle, so the natural home for the expectation is right next to it in the shared test fixtures. There I'll add a checker that takes a Pixels. It needs gtest, so that file gains the include.

I'll also have the checker assert a width of 600 before sampling, so an undersized picture fails cleanly instead of reading outside the image. The FormatsDrawn test already asserts that width itself. The Wmf test checks the height and DPI but, in the lines I'm touching, not the width, so it gains that guard. Because ASSERT inside a helper only returns from the helper, each caller keeps its own surrounding checks. The header comment should record the 150..450 by 60..240 region that the removed inline comment gave.